The two centring trampoline writes in patchingWrites produce raw x86 code, but nothing near the call sites says which instructions those bytes encode. A reader auditing the patch must decode the bytes by hand to check the stack offsets and jump targets. Each write should state what it emits.

Right now patchingWrites calls addCode twice. Each call uses centringTrampolineBytes with a stack offset of 0x04 or 0x08, a centring value, and a jump target. The horizontal trampoline stores values.horizontalCentring and jumps on to the vertical trampoline's address. The vertical one stores values.verticalCentring and jumps to layout.rootInitializer. The only nearby comment is the requireRoom note about the mov fitting. Nothing connects the 0x04 and 0x08 arguments to the instructions they end up in.

I'll add a short comment above each write. It spells out the encoding: C7 44 24 with the offset byte, an imm32, then E9 with a rel32. It also gives the meaning: move the x or y offset into the dword at [esp+4] or [esp+8], then jump to the next trampoline or to the root GUI initializer. I'd rather comment at the call sites than inside the byte builder, because the offset and target choices are made here. The behaviour does not change, so no test is needed. I should still check that the encoding I describe matches what centringTrampolineBytes actually emits.